When a program asks for the style word of its own Qt window (index -16), the answer should describe the window's real title bar: visible, caption, system menu, sizing border, and minimize and maximize boxes as its flags and size limits allow. A dialog with only title and close hints and a fixed size should report caption and system menu only. Programs read these bits to decide what their title bar offers, so wrong answers mislead them.

The test already reads the style word and writes it back through setWindowLong, checking that the change drives the minimize button hint. It never checks what the first read returns. I want the default window to report 0x10CF0000 in full: the visible, caption, system menu, thick frame, minimize box and maximize box bits. The mapping probably has to come from the Qt window flags, plus the fixed-size state, and not from a constant, because a window with Qt::CustomizeWindowHint and only title, close and system-menu hints should drop both boxes. A fixed size (minimum equal to maximum) should also drop the sizing border, leaving 0x10C80000.

Changing the window flags re-creates the native window, so winId() changes. The test must read the handle again after show() and wait until the visible bit appears before it checks the style. The write-back that follows then starts from the reduced style. Clearing 0x20000 there is a no-op, but adding 0x80000 and the check that the minimize hint stays off should still hold. I also need to compare masked values, so that unrelated bits in the word don't break the test.